The demo loader wraps its writes in one all-or-nothing transaction only when the store is the embedded local engine. The shell is meant to run on a PostgreSQL server too, and a demo load there should be just as atomic. A half-written demo must not be left behind on any backend.

Today LoadDemo first writes the template folder. It then dynamic_casts the database to store::LocalDatabase and, if that succeeds, opens a LocalDatabase::Transaction. Bootstrap and the Writer run inside that transaction. On any other Database implementation the cast fails, so the records are written one by one with nothing to roll them back. LocalDatabase now derives from BackendDatabase, which both the embedded file and the server backend will implement, and the shell holds a BackendDatabase. So the natural move is to cast to BackendDatabase and open a BulkTransaction on it. The transaction type stays behind std::optional so that a plain Database that is not a backend still runs without one.

Bootstrap has the same pattern and changes the same way. I still need to check how BulkTransaction behaves when nested inside another BulkTransaction, since Bootstrap opens one inside LoadDemo's. The include also switches to backend_database.h. A test should show that a demo load that fails partway keeps no records on each backend, and that a successful load commits everything.